Keeping the machine awake during a flash is wired differently on each platform. Windows exposes its awake/logoff hold through a shared internal header, and POSIX goes through a separate wake-lock shim header. The goal is for each backend to implement the flash begin/end hooks itself, so the plumbing stays local and consistent.

Right now the Windows awake file defines HoldAwake and ReleaseAwake as public functions. They are declared in the internal Windows header next to FinePausesBegin/FinePausesEnd. The general Windows platform file then wraps them in PlatformFlashBegins and PlatformFlashEnds. On POSIX the same pattern repeats: HoldWakeLock and ReleaseWakeLock come from a posix_platform.h header, with a systemd-inhibit version and a no-op version, and the POSIX platform file forwards to them. That is an extra layer of names for no gain. I'll make each awake backend define PlatformFlashBegins/PlatformFlashEnds directly and include platform/platform.h. On Windows, HoldAwake and ReleaseAwake become static.

The order matters. Begin does HoldAwake then FinePausesBegin, and end does FinePausesEnd then ReleaseAwake, so the awake hold brackets the fine timer. The old wrappers leave the general platform files. The Windows header drops its HoldAwake/ReleaseAwake declarations, and the POSIX platform file stops including posix_platform.h. Whether that header is still used anywhere else needs a look. The build must link exactly one awake backend per platform, or the symbols will be duplicated or missing. A test should check that a flash still holds awake and releases it on both the systemd and non-systemd builds.